The storage-folder screen decides two things on its own: where the folder choice opens when the screen is activated (stored folder, or the default folder when the stored folder's drive is missing or the folder is gone, and whether the setting file gets rewritten), and what a typed folder registers as (an empty box means the default folder; characters the setting file cannot hold refuse it). None of this can be tested without the window. I want these rules kept next to the other setting-file code, with tests. The screen must behave exactly as it does now.

Today `activated()` in `FileCtlWindow` works everything out inline. If `DriveOf` finds no drive for `program.StorageFolder`, it replaces the folder with `defaultStorageFolder()` and calls `WriteStorageSetting`. If the folder then exists, the tree opens there. If not, it rereads the setting with `ReadStorageSetting`, selects that folder's drive, and opens the tree at the default folder without touching the file. `registerFolder()` also fills an empty box with the default folder, builds the bytes with `StorageSettingBytes`, and when encoding fails it warns with `UnwritableCharacters`. These rules sit between widget calls, so a test would have to drive the UI.

I'll move both decisions into the setting code beside `WriteStorageSetting`. The first function takes the program values, the `SetqLocation` and the drive list. It returns the drive to select and the folder to open, and it may update and rewrite the stored folder. The second takes the typed text and returns the folder to register, the bytes for SETQ.DAT, and a string of unwritable characters that is empty when the folder is accepted. The window then only applies the results. Registration must not assign `StorageFolder` itself: `SaveUserFile` can fail, and then the old folder has to stay in force. So the window still makes that assignment, and only after a successful save. The beep, the warning text, the `mkpath` of the write path and the focus handling stay in the window. One small change is that `activated()` selects a drive once, with the final answer, instead of twice when the folder is gone. The setting code now needs the drives header for `DriveOf`, its header needs `QStringList`, and the window no longer needs `seq_file.h`.

I'm not splitting this further, for example into a pure function plus a separate write step. The rewrite on a missing drive belongs to the rule itself, and the test wants to see it on disk.

The tests should cover three starts against the drive list "/": an existing temporary folder opens as stored and is not rewritten; a folder that is gone opens at the default folder, but the setting still names the stored folder; and a Windows-style "Q:\data" opens at the default folder, and the default is written back. Each case should read the file again and compare it with the values in memory. For registration, an empty box should give the default folder and bytes in the quoted four-field form ending in CRLF. A folder containing é and a double quote should report exactly those characters as unwritable.